When the recover command writes a file that had unreadable sectors, it reports the file as damaged along with a reason. It does not say which bytes of the file were zero-filled. That is neither in the console message nor in the JSON report. Users then cannot tell whether a damaged file lost one sector or most of its contents, and they cannot check the affected region. The damaged report should give the zeroed byte ranges and their total size. Recovery also retries areas the scan left untried, so the --badmap mapfile should be rewritten after recovery. Recovery should count as failed if writing that mapfile fails.

Today the progress callback's OnFileDamagedEx bumps m_nDamaged and queues a text line plus a (path, reason) pair. OutcomesJson turns those pairs into objects holding only "path" and "reason". The KivRecoverIssue the engine hands over can now carry a list of KivByteRange entries: the byte spans of the file written as zeros in place of unreadable sectors. Nothing reads them, so that detail is lost before it reaches the user.

I'll copy the ranges out of the issue inside the callback, because the pointer is only good for the duration of the call. KivRecoverIssue is a versioned struct with nStructSize, so an older producer may hand over a shorter struct. I'll only read pRanges and nRanges when nStructSize reaches at least the end of nRanges, using offsetof plus sizeof, and pRanges is non-null. That means adding <cstddef>. Otherwise the list stays empty.

The (path, reason) pair becomes a small Outcome struct with the ranges vector. Queue takes the ranges as a defaulted parameter, so the failed path keeps calling it as before. For the text line, a static RangesText helper renders the ranges as inclusive ends, which reads more naturally to a person. A single-byte range prints as one number, and "byte" is singular when the only range is one byte long. At most kShown = 8 ranges are listed, then "and N more ranges", then the total in parentheses. An empty list adds nothing, so the message is unchanged when the engine gives no ranges. In JSON I'd rather keep the half-open [first, end) pairs as "zero_ranges", plus "unreadable_bytes" as the sum. Machines handle half-open ranges better, and the comment on OutcomesJson will say which convention applies. Only damaged entries get these keys. Failed entries keep just path and reason.

The second part concerns the mapfile. The session now has WriteBadMap, and the scan command probably calls it already. Recovery re-reads sectors the scan marked untried, so the device's bad-area map can change during the recover run. I'll call session.WriteBadMap() after the work finishes and elapsed time is taken, but before printing the report, so its own error message comes out near the end. A failure there should not abort reporting. It should turn the exit code into CLI_EXIT_FAILED, joining failed files, damaged files and an early stop. The interrupted exit still takes precedence. I'm assuming WriteBadMap returns CLI_EXIT_OK when no --badmap was given. That needs a check.

The edge cases are these. Ranges must not overlap or be unsorted for the sum to be meaningful, and I trust the engine on that. A range with nEnd equal to nFirst would be odd; it would print as a single byte and add zero bytes to the total. Copying the ranges happens outside the lock, which is fine because only the queue is shared.

Tests should pin down several things. RangesText output for the empty case, a single byte, a single range, several ranges, and more than eight ranges. The JSON of a damaged entry with half-open pairs and the byte total. Failed entries must lack those keys. A short nStructSize must yield no ranges. Finally, a run with --badmap should rewrite the mapfile after recovery and exit as failed when the mapfile cannot be written.